When the texture stage's preset type moves from a drive voicing to the telephone or the width, or back, the sound cuts straight from one processor to the other, often with a click. The change of type should crossfade from the effect that is left to the new one, so it sounds smooth.

Right now TextureStage::process picks a processor on every block from settings.presetType. Type 1 goes to the telephone, type 2 to the width, and everything else to the drive with driveVoicingFor. When the type changes, the next block simply runs a different module. The new module starts from whatever state it held from before, and nothing joins the two outputs. To fix this I map each preset type to a module (0 for the drive, 1 and 2 for themselves) and add a chain::ChangeFade plus a leavingScratch buffer. These are sized and prepared alongside fade and dryScratch in prepare, and they restart in reset and in the switch-off path. While the fade runs, I copy the input, run the module being left on that copy, run the new module on the buffer, and mix the two.

A change between two drive voicings stays on the same module, so no crossfade starts there. Only a move between modules fades. The new module is reset when it takes over, which means its lines start empty. For the width I pass getDelayLineLength as the warm-up so its delayed copy fills before it is heard. There is a catch with the drive: when it is the module being left, its voicing must not follow the new type, so runModule sets the type only while the current type belongs to the drive. Tests should check that drive→telephone→drive produces no jump at the boundary, that switching between drive voicings causes no fade, and that an empty or inactive block leaves the fade untouched.